When a label holding a long rich-text body sits inside a scroll view, every repaint lays out and draws the whole document, even though only a screenful is visible. Scrolling such a body should paint only what is exposed, so that long texts stay responsive.

Today `Label::paintEvent` hands a built document to `paintDocument`, which sets both the paint context clip and the painter clip to the label's full `rect()`. The label is probably as tall as its whole text inside a scroll view, so that clip covers everything. `QAbstractTextDocumentLayout::draw` then walks the entire body on every repaint, including the parts scrolled far out of sight. The paint event already knows the exposed region through `event->rect()`, but that region never reaches the drawing code.

I will pass the exposed rect into `paintDocument` and intersect it with `rect()`. The result becomes both `context.clip` and the painter clip, so the layout can skip blocks outside it. The declaration in the header has to change to match. The non-document path below is left as it is. A test should show that an exposed rect smaller than the label still draws the visible lines correctly. It should also show that partial exposures, such as scrolling by a few pixels, leave no gaps or stale text at the seams.